A home directory spelled as "/tmp/..", "/./", or given as a link to "/" is accepted as a usable home today, because only the literal root (trailing slashes aside) is turned away. Folders that belong below the home then end up directly under the root. The home check should reject every path that names the root, however it is written, and fall back as it does for "/".

Right now bruikbareThuis only asks whether the path is non-empty, starts with '/', and differs from "/" once trailing slashes are removed by zonderSlash. Any other spelling of the root gets through: "/tmp/..", "/.", "//./", and a symlink that leads to "/". The cause is that the comparison is made on the text, not on what the path means.

I want two checks. The first is lexical. I split the path on '/', drop empty and "." parts, and let ".." pop the last part but never go above the root. If nothing is left, the path is "/". This catches spellings of the root even when the path does not exist. The second check is on the real folder: if stat succeeds on the path and on "/", and the device and inode numbers match, the path is the root. That covers links and bind-like spellings. When stat fails, for example because the folder does not exist yet, I rely on the lexical verdict alone. I keep the absolute-path and empty checks in front. Running realpath instead would fail for homes that do not exist yet, so the stat comparison together with the lexical normalisation covers more cases. This needs <sys/stat.h> and <algorithm> for std::min. Tests should pin down that "/tmp/..", "/./", and a symlink to "/" are rejected, and that an ordinary home such as "/home/x", even one that does not exist, is still accepted.